Card request errors carry their kind as a free-form English string such as "pin_incorrect". That makes it easy to compare against a misspelled code that no compiler catches. Errors should carry their kind as a fixed, checked set of values. The reported text codes must stay exactly the same.

Today Pkcs11Error::Code is a std::string. pkcs11Error takes the code as a string, and the shared names sit in a pkcs11codes namespace of string_view constants. Tests such as the SoftHsm wrong-PIN case compare Code against raw literals like "pin_incorrect" and "no_private_key". A typo there, or in any caller, still compiles and just fails at runtime, or worse, silently matches nothing. I'm replacing the strings with an enum class CardErrorCode that callers compare by identity. The English wire text moves into a single switch in cardErrorCodeText. That keeps the answered codes identical and puts them all in one table, which beats keeping a string namespace and checking it by convention. The enum also picks up codes that were not in the old namespace: invalidContent, invalidExistingSgn and contentMismatch. Those probably lived as literals elsewhere.

Pkcs11Error::Code needs a default, and I'm using signFailed. Both pkcs11Error overloads change to take the enum. Every caller that builds or reports an error probably needs updating, so that serialization goes through cardErrorCodeText. Those call sites still need a look. The tests should assert the enum values pinIncorrect, noPrivateKey, noToken, noCertificate and findInitFailed. A check that each enum value maps to its unchanged string would also be worthwhile.